When the program starts with a file named on the command line, the tab that file opens does not behave like a tab opened any other way: the commands that should act on the active tab, such as print and print preview, do not follow it. A user who launches with a capture file and goes straight to these commands finds them not working for that tab. Commands should follow the first tab the same way whether it came from the command line, the menu or reopened sessions, so the start-up path does not leave the program in a different state.

In `CVantrelApp::init_instance` the frame is built, the commands are bound, the default session gets its opener, and then, if `options.file` is not empty, `frame_->open_file(options.file)` runs before `frame_->show()`. So the command-line file is opened into a frame that is not on screen yet. Commands such as the print ones find their target through `active_terminal(frame)`. My guess is that the MDI area does not make a sub-window active while it is hidden, so the tab opened this way never becomes the active one. A tab opened after the frame is visible does. That fits the symptom: only the command-line start differs.

I could make `open_file` force activation, or make `active_terminal` fall back to the first sub-window when none is active. Both patch the symptom in shared code and could hide real "no active tab" cases elsewhere. The simpler cause is the order of the calls. If I open the file after `frame_->show()`, the tab is created the same way a menu open would create it, and any activation the window system does takes place. Nothing else in the sequence depends on the file being open before the show. `store.root().startup_tree()`, the screenshot and `close_on_signal` all stay after both calls, so their relative order is unchanged.

Edge cases: with no file on the command line nothing changes. With a screenshot requested, the capture still comes after the file is open, because `screenshot_when_settled` stays later in the sequence. Reopened sessions come through `startup_tree` after the show, which is probably why they already worked. While I am in the file I will also let the formatter sort the includes alphabetically, rewrap the over-long `connect` and `invokeMethod` lines, and reflow the `set_log_sink` call. These are layout only.

The start-up test should pin this down with a data-driven case, `commands_follow_the_first_tab`. Its rows should cover the first tab opened from the command line and opened by the other routes. In each row the test should check that a tab command reaches that tab. The print-setup work going in alongside also needs the active terminal, so its tests depend on this behaving too.